When an item is picked together with its price from the price window, the order line does not reliably keep the price that was picked. The window empties the unit and tax-rate fields before it fills in the item. Steps that run while the item fills the line can then ask the server for the customer's unit price and overwrite the picked one. An emptied unit should also not be checked against the item's units. Separately, filling a line still sends tax-conversion requests that the item prefetch does not cover, which costs extra round trips. The picked price should stay, and the prefetch should cover those requests.

Today `cdsBody1TD004Validate` reads `switches_->itemFromPriceWindow()` once into a local. When it is set, the method empties TD029 and TD010. It then prefetches, copies the item row, and calls `fetchLinePrice` only when the pick did not come from the price window. That guard lives only in the item validator, though. `fetchLinePrice` itself checks only that TD004 is not empty before assigning `CopUnitPrice()` to TD011. Any other path that reaches it while the item fills the line will replace the picked price. The likely path is the unit that `copyItemRow` writes back into TD010, whose handling probably prices the line. So a price typed or picked earlier gets overwritten.

I want the rule in one place, so I will move the price-window check into `fetchLinePrice`. Every caller will then respect it, and the item validator can call `fetchLinePrice` unconditionally and read the switch directly. The other option is to add the same guard at each call site, but a new caller could easily miss it. The cost is that while the switch is on, no caller reprices the line. That matches the intent, because the switch means the user picked a price.

`cdsBody1TD010Validate` needs its own fix. The price window empties TD010 before the item arrives. An empty unit then runs the `CheckValue("INVMD", "02", ...)` lookup with an empty unit, and the rest of the validator runs after it. I will read the unit first and return early when it is empty, together with the existing `checksEnabled()` and `lineHasItem_` conditions. An empty unit has nothing to check and nothing to price.

The prefetch in `prefetchItemDependents` only queues `ChangeTax` for prices taken from the item row: the retail price in columns 39/40, plus the wholesale level that the item's GSPMA price group picks. While the tax rate is being entered, the line still holds the previous item's prices in TD004C051/TD004C052 and in the level's own price and tax-included fields. Those conversions reach the server without being prefetched. I will make the price list hold actual values instead of column pairs, so the row's prices and the line's current ones can sit side by side. For the level, the line's fields come from `priceLevels[index]`. The loop's filter stays as it is: skip a zero price, and skip a flag that already equals the order's TC016-derived flag. That filter keeps unneeded calls out. The index arithmetic for the level's row columns stays as it is.

There is an edge case in that filter. When the line's current prices match the item row's, the same `ChangeTax` call may be queued twice. That is probably harmless if the prefetch de-duplicates or just caches by arguments, but it deserves a look. A price group level outside '1' to '6' still adds nothing.

For the test, the setup should type 88 into TD011, turn `fromPriceWindow` on, and type item A200. It should then check that the unit was still filled, as TD010 equal to "PCS", and that TD011 is still 88. The line tests also need system parameters loaded in the fixture. The item validator reads `SystemParameter("SYS024")`, so I will load them in setup. A quotation-line test that fills TD004, quantity, price and dates from TD017 to TD019 is also worth adding alongside it, together with a customer trade scope that refuses an out-of-scope item with E200082.